The conversion report does not say when a run changed something a user would notice in REAPER. Frozen tracks kept frozen, tracks that were both soloed and muted, Clip Effects rewritten as take FX, and the MIDI and color options a user turned on all pass without a word. The picture and surround section is thin too. It gives a video track count but no item count, says nothing about video files it could not find, and is silent on surround bus widths, surround panners and pan automation that was dropped. The report should name each of these when it applies and stay quiet when it does not, so users know what to check.

Right now `counts` prints the track, clip and note totals, the bus-track line and the master fader line, and stops there. `picture_and_wide` prints the video track count with a fixed note about Pro Tools' Video Sync Offset, then the folded surround tracks, then the odd-width strips. Several facts the writer already knows never reach `ReportInput`: how many frozen tracks were delivered frozen, how many tracks were soloed and muted, whether the empty soloed helper track was added, how many clips carry Clip Effects, and what the MIDI and color options did. The report is where a user looks after a run, so each of these should become a conditional line there.

I'm adding plain fields to `ReportInput` and filling them in `report_input` from counters that probably exist already. These are the special-tracks summary, the writer summary, the clip extras, the MIDI counts, the color counters and the track-wiring counts. I'll check each source where I wire it. The alternative would be a generic list of notes that the writer builds up as it goes. That scatters report wording through the converter and makes it hard to test, so I'm keeping the text in the report and handing it only counts and flags.

Each line prints only when it applies. The count lines print when the count is non-zero. The option lines print when the option is on, even if the count is zero. A user who turned on "Play MIDI notes Pro Tools silences" should see it confirmed with a count of 0 rather than be left wondering whether it was honored. That is why those lines test `keep_inaudible_midi` and `truncate_midi_to_clip`, not the counts. "Leave out track colors" has no count worth giving, so it only says the tracks are in REAPER's default color. The soloed-and-muted line adds the sentence about the helper track only when `solo_helper` is set.

In the picture section, the video block becomes a braced group. It now gives both the track and item counts, mentions the item's offset into the file, and, when `video_files_missing` is non-zero, explains that REAPER will show those items offline. It ends by pointing the user to REAPER's own offset. I'm also adding surround lines for bus widths, mono and stereo panner placement, and tracks that feed a bus whose layout this build cannot place.

The `surround_pan_lanes` line reads "N of them carries/carry", so it has to follow the odd-strips line it refers back to, and the verb has to agree with the count. One edge case remains. The early return still checks only `video_tracks`, `surround_folded` and `odd_strips`. A run with only the new surround counts set would skip the whole section. I expect pan lanes to come with odd strips, but that guard needs a look, and probably should include the new counters.

The test should start from a small input and confirm that neither " is on" nor the picture heading appears. Then it turns on the inaudible-MIDI option with 3 events kept, clip colors off with 2 clips uncolored, one soloed-and-muted track with the helper, one odd strip and one pan lane. It should pin the exact wrapped text, including the line breaks. That covers the heading followed directly by the odd-strip line, the singular "carries", the helper sentence joined onto the mute line, and the existing unrecognized-width listing still appearing unchanged.